The operator driver writes its diagnostics through CMyObject::Diagnostic and has to pass a source tag and a C string every time. That ties the library to the host's object base. Diagnostics should come through the driver's own reporting point and read exactly as before.

Today, when Window::Complain finds a problem, it builds a Failure with the reason, the window description and the open windows. It then calls CMyObject::Diagnostic with a file-local kSource of "opdriver", the line, and failure.Text().c_str(), and after that adds the failure to the problem log if that log is still alive. The OperatorDriver source does the same thing in its constructor, destructor, When, OnTimer and GiveUp, with its own copy of kSource. Having that tag duplicated, along with the dependency on MyObject.h, is the real problem.

I'll give the driver a Diagnostic(line, text) taking a std::string, which fixes the source tag in one place. Both files then drop kSource and the .c_str() calls. The other option is keeping a per-file tag, but that invites the copies to drift apart. The new wrapper must still send "opdriver" and the same message text, so the existing output stays the same. A test should check that a complaint still produces one diagnostic with that tag and line, and that it still lands in the log.